The login helpers (including the shop-filter text used in the service diagnostics) now belong with master data rather than core. The main views still include them from core, so the shell build breaks or pulls from the wrong module. Point the shell at master data's login instead, with unchanged behavior.

Today MainViews includes "core/login.h" and, in refreshService, formats the session's shop filter with core::login::shopFilterText while building the service diagnostic string. That string also carries the user id, rights, option flags and version. The login module is moving to masterdata. Once it does, this include path and namespace qualifier no longer resolve, so the shell stops compiling. The fix is mechanical: include "masterdata/login.h" and call masterdata::login::shopFilterText with the same argument, s.session.shopFilter.

I am not adding a forwarding header or alias in core. That would keep two homes for the same helpers, and masterdata is already a dependency of the finance windows. Other call sites of core::login across the project still need a look, since they probably break the same way. The output of refreshService has to stay the same, so a test should check that the shop-filter text looks the same as before for both a zero and a positive filter.